Opening a sound source for a selected media has two separate paths. One is for media whose data value sits in an external value file. The other is for media whose data is a property inside the OMF file. Each path builds its own byte reader, which makes the audio path duplicate logic other code could share. We want a single way to reach a media's data value, whichever of the two places it lives in. The "not in this file" failure should still be reported when neither source exists. Codec kinds should also be strongly typed rather than loose integers.

Today `openSoundSource` fills in the expected rate and length. Then it branches. If `m.valueFile` is set, it wraps it in `audio::FileBytes`. Otherwise it checks `m.mediaData` and `m.dataProperty`, and either fails with "the media data is not in this file" or wraps them in `audio::DataValueBytes`. The choice between a value file and an in-file property belongs to the media, not to the audio code. So I'll move it behind a `MediaValue` built from the whole selected media (header `omf/media_value.h`). The caller then opens one byte source and branches only to report the missing-data failure.

The guard still has to keep the error case. It fails only when there is no value file and the in-file data is missing or has property id zero. A media with a value file but no `mediaData` must still open. The `MediaValue` constructor probably has to apply the same preference, value file first, so behaviour stays as it is; I need to check that when I write it. Separately, the codec kind becomes an enum class. That means `defaultSelection` compares against `CodecKind::RawCdci` and `CodecKind::Rgba`, and the reader's `codecKind` field becomes `CodecKind`. Tests should cover three cases: audio opened from a value file, audio opened from in-file data, and the error message when neither is present.